When an upstream answer has a large head, the proxy does not pass it through reliably. The head may arrive over several reads, and a big one can end up refused, possibly as if the upstream were not speaking HTTP at all. What I want: any answer head up to the transport's maxResponseHeaderBytes setting reaches the client whole, however the reads split it. A head past that limit should fail as a 502 that names the real cause, not be mistaken for a TLS server. I'd also like confirmation that an OPTIONS * request reaches the upstream with its target unchanged.

In Exchange::readHead, the buffered data is checked against "HTTP/" to catch an upstream that is not speaking HTTP, for example a TLS server whose alert is a few bytes and then silence. The parser takes the status line as soon as it is whole and the fields only once they all are. So the buffer starts with a status line only until the first bytes have been taken. A head split across reads probably trips that check on later reads and gets reported as malformed. Separately, the proxy has no budget tied to maxResponseHeaderBytes, so it cannot say "too large" as a distinct failure.

I track whether the parser has started, and run the "HTTP/" sniff only before that. I count the head against a budget taken from p_.opts.transport->options().maxResponseHeaderBytes. Keeping malformed_ for non-HTTP answers, and adding badHead_ and headTooLarge_ for a broken or oversized HTTP head, keeps the three causes apart. I prefer that to widening the sniff. An oversized head maps to ProxyErrorKind::HeadTooLarge, and the 502 body reads "net/http: server response headers exceeded 65536 bytes; aborted" for a 64 KiB limit. That kind should count as answeredButUnusable, since the upstream did answer. While I'm in this code, upload() should cancel in_.ctx when the client's body breaks off, so the request ends as if the client had left.

The test sets the limit to 64*1024. The upstream adds N fields of 2100 bytes each. The values for N are 1, 2, 3 and 29: the last of these stays under the limit, and the first three cross read boundaries at different points. For each case the test checks status 200, the body, and every field value. At 40 fields the test expects a 502 with the matching x-proxy-error kind and the exact body text, plus answeredButUnusable on the error the proxy recorded last. A second small test sends OPTIONS * and checks the upstream sees "OPTIONS *".